When a level starts, the stuck watch's first search builds the level's platform-pair tables, the games of two, inside its own bounded slices. That slows the first answer and ties the tables to one search. The tables should instead be made in the frames when the watch has no question open, so every later search on that level finds them ready and a hint arrives promptly.

Today WatchForStuck starts each position search with options.platformPairs set. The comment there says the tables are made once as a level starts for every search after, so the first search on a level carries the cost of building them within its RunSlice budget. I plan to keep a shared_ptr to the level's tables on the watch. Building starts only when the level changes or the watch is new, and it proceeds in idle frames, after the position search has answered. I'll split RunSlice into a generic time-boxed InSlice so the table-making can reuse the same 4 ms budget, sized at 64 entries per state. StuckQuestionOpen has to report true while the tables are still being made, so hints and tests wait for them. ForgetStuck has to clear the making flag as well.

The test already loops frames until the watch's question closes. With the watch on, it should then prove the tables exist. A fresh Search with platformPairs, run for a single step, should expand exactly one state, which I take to mean the tables were not rebuilt. With the watch off, nothing is made, and the hint still searches for itself.